The JSON parser repeats the same opening step in both the array and the object parser: step past the opening bracket, skip white space, and close the container early if the text ends. Keeping two copies means a fix to one can miss the other. Both should share that logic and behave exactly as they do now.

Today parseArray and parseObject both open with the same ten lines. Each increments pos past the opening bracket or brace. If atEnd is then true, it increments pos again and returns the empty container. Otherwise it calls skipWhitespace and checks atEnd a second time, with the same early return. Only after that does the loop look for the closing character. The duplication is the whole problem. It lives in the same file as the DepthGuard helper and the other static helpers like atEnd and at, so a file-local static function taking the parser by reference fits the existing style better than a new member.

The helper has to keep the exact semantics. It must advance pos once, and skip white space only when not already at the end. When the text ends, it must advance pos past the end before returning false, so callers just return v. The DepthGuard still has to be built first in each parser, so the depth check runs before any stepping. Tests should pin down a few cases: a lone "[" and a lone "{", each followed by white space and then the end of the text, and the empty forms "[ ]" and "{ }". Each case should give the same type, the same empty result and the same final pos as before.